The chained reader condition in ParseBlob is wrapped in a way that does not match the project's formatter output for its configured line width. It needs to be brought in line with the formatter so format checks pass and later diffs stay clean, with no change to behaviour.

In ParseBlob, after reading the module name, one long condition reads the module bytes, code, format, hasText and textLength, and rejects an odd textLength or one larger than reader.Left(). Its current wrapping puts fewer operands on the first line than the column limit allows. So the formatter would reflow it, and any unrelated edit nearby would carry that whitespace noise along. I am only re-wrapping the condition to what the formatter produces: the first line takes U32(format), and the parity check moves up.

The order of operands and the short-circuit evaluation stay exactly the same, so each read still happens only after the one before it succeeds. I am not splitting the condition into separate early returns. That would be a structural change, and it does not belong in a formatting pass. No test changes are needed. Existing parse tests, including the ones for odd or oversized text lengths, should keep passing.